The same "build something, and if building throws, show the error text in a message box and return nothing" logic exists in three copies. The transactions code has one copy that catches out-of-range errors for command frames and a second that catches encode errors for the DSP writes. The downloads code has a third that catches any standard exception while planning. The copies should be merged into one, so the rule that an unbuildable frame or plan is reported and never sent lives in a single place. Each caller must keep catching the same error type as today.

Right now Transactions::checked_frame takes a std::function<Bytes()>, catches std::out_of_range, shows e.what() through prompter_.message, and returns nullopt. Just below it, an anonymous-namespace template, frame_or_message, does the same for EncodeError. WriteBqToAmp, WriteMixcoefToAmp and WriteDelayToAmp each call it. Downloads::plan_or_report repeats the pattern a third time for DownloadPlan, catching std::exception. The three differ only in the exception type they catch, the type they return, and how they take the callable and the prompter. That is why they drifted apart, and a future fix to the reporting would have to be made three times.

I'll make one static template in the Transactions class header, built_or_message<E, Build>. It takes a Prompter& and the callable and returns std::optional<decltype(build())>. It catches const E& and passes e.what() to the prompter. Making it static with an explicit Prompter means Downloads can call it with its own prompter_ without needing a Transactions instance. Making the exception type a template parameter means each caller keeps exactly its current catch. I am not widening everything to std::exception, because that would silently start swallowing, say, a std::out_of_range from inside an encode path that callers expect to propagate. For the same reason checked_frame stays: it becomes a small inline template that forwards to built_or_message<std::out_of_range>. send_command_frame and the other callers don't change. Dropping the std::function parameter from checked_frame also avoids a type-erased allocation. Downloads::plan_or_report still takes a std::function, and that is fine because it is callable.

Other edits follow from this. The header needs <stdexcept> for std::out_of_range, and the anonymous-namespace helper and the out-of-line checked_frame definition go away. Downloads needs the Transactions header available. It probably has it already, but that needs a check. EncodeError must be visible wherever the DSP writers instantiate the template, which it already is in this source file.

Tests should pin down three things. A row that is out of range still produces a message and sends nothing. An encode failure in the bq, mixcoef or delay writers still produces a message and returns false. A plan that fails with any std::exception still stops the download before anything is written. They should also check that an exception of a type a caller does not catch still propagates, so each caller's catch scope is preserved.